Each report format decides on its own what a column's cell says and how a paired verdict reads. The text table, Markdown and CSV each call their own per-column functions, and each builds its own paired sentence. So the formats can drift apart. I want every format to read the same cell value and the same session row, and the format tests to keep checking that row shapes still hold.

Right now a column carries separate `text` and `csv` pointers, and the writers test them against null. The wide text table and Markdown call `c.text(m)`. CSV calls `c.csv(m)` and searches `r.paired` for the last session whose side B is the row. I am moving columns to one `value(m)`, which the writers format with `text_cell`, and a membership test `in(kWide)` or `in(kCsv)`. CSV takes its header from `csv_header()` and its paired fields from the shared paired rows. Once that is done, the two tests that count columns no longer compile, so they have to count through the new interface.

In `NamesNeverBreakAFormat`, the Markdown pipe count becomes the number of columns with `in(kWide)` plus 2. In `HostileLinesThroughEveryFormat`, the CSV comma count can't be one per column any more. A CSV column can now spill into extra fields, given by `ends`, probably the ends of an interval. So the test has to add `1 + c.ends` for each CSV column, then the 9 trailing fields for reference, the 7 paired fields and group. It should still do this for every hostile line, so that quoting never adds or swallows a comma.